The command-line tool links the whole OCR stack (Tesseract and the other recognition libraries) just to offer the `ocr` command, which makes it heavy for scripts that only convert or protect files. I want a build without recognition that still lists `ocr` with its usual help, and that answers `--version` quickly.

Right now `ocrCommand()` and `runOcr` live together in the recognition source, with `runOcr` in an anonymous namespace. If the CLI build leaves that source out, the command table loses `ocr`. I'm moving `ocrCommand()` into the shared command file. I'm also declaring `runOcr` in cli.h so that each build can provide its own body. The recognition build keeps the real one. The lean build gets one that starts the program that has recognition (per the README), and that one needs the process's untouched argv. So I'm keeping it through `keepArguments`/`keptArguments` and not rebuilding it from a QStringList, which could alter the bytes of non-UTF-8 file names.

In main, the OpenMP limit and the ocrservice.h include go under TEKSTORIA_CLI_RECOGNITION. `--version` gets answered before any setup, and `keepArguments(argv)` runs right after it, once only the OpenMP limit and the `--version` check have read the arguments. The build files still need the define and the lean `runOcr` wired in. Tests should pin down that `ocr` shows up in the command list in both builds, that the help text is the same as before, and that `--version` alone prints the version and returns success.